The exact build search walks its whole tree on a single thread, so large queries are slow. The most extreme case is when many parts are free: cards, caddie, special card, club set and the wear slots. The search should use several threads, one per core by default, and the caller should be able to choose how many. It must stay exact. Whatever the thread count, it should return the same answers and the same curve as a one-thread run and a plain enumeration. Only the node count may differ between runs.

At present RunSearch takes an optional SearchControl, and this test file calls it without one. A multithreaded solve lets the threads share the stored answers, which bound every thread's pruning. Threads also split the branches of one chosen stage, and whichever thread gets to a branch first walks it. That means the order in which answers are found, and so which branches get pruned, depends on timing. The node count will vary from run to run. The answers themselves must not, because the pruning only drops builds that cannot beat the kept answers. Ties, though, are where a mismatch would first appear.

The exhaustive comparison test is the right place to cover thread counts. Instead of adding a second loop, I'll set SearchControl::Threads to 1 + round % 4 in MatchesPlainEnumeration. Across the rounds that checks one to four threads against Enumerate, at no extra cost. That test only covers queries small enough to enumerate, though. The real sharing happens in AnswersShowTheirFigures, where the free parts are too many to enumerate.

In that test I'll run each query once with one thread and once with four. I'll compare the encoded builds of the answers and of every curve step, in order, since ordering and tie-breaking are exactly what concurrency could disturb. To exercise the bound as the answer set fills, I'll vary q.Results with 1 + round * 5. The test keeps checking that each answer shown through ShowBuild reads back its figures. I won't compare node counts or any other run-dependent field. The CLI tests elsewhere will probably need to strip "nodes" before comparing JSON for the same reason.